A misspelt command-line option is silently swallowed. Typing "-vaa dewp" instead of "-va dewp" plots the default variable with no word of complaint, and in a batch run nobody is watching to notice. Unknown options cannot simply be rejected, because some module may legitimately read them as resources. What is wanted: at the end of a batch run, the program names every option it did not know and that nothing ever read, and suggests the closest real option. A slip should be caught without breaking options that other modules consume.

Today `read_command_line` handles an option that is not in the program's table by creating a resource with `RES_new(MISSING_INT, ...)` and passing it on through `loop_send_set`. After that it is an ordinary `ResNode`, just like any other resource. `RES_get`, `RES_getval` and `RES_getvals` look nodes up through a const pointer and record nothing, so nothing tells a misspelt option apart from one that a module actually used. That is the root cause: the store has no memory of where a node came from or of whether anyone asked for it.

Rejecting unknown names at parse time would be simpler, but it would break modules that read their own resources outside the program's table. So I track two facts on each `ResNode`. The first is `typed`, set right after `RES_new` in the unknown-option branch by finding the node again. The second is `read`, set whenever one of the three getters finds the node. The getters therefore need a mutable pointer. `RES_get` marks the node even when it has no value. `RES_getvals` marks it before the has-value check, because asking for the option counts as using it, even if it was given bare. A function then walks the store from `root_res.next` and returns the names that are typed, unread and still have index `MISSING_INT`, which keeps table entries out. The main program calls it only in batch mode and after all plotting, so every module has had its chance to read first.

For the suggestion I compute a case-insensitive Levenshtein distance, using a single row and a carried diagonal. I compare against both the abbreviation and the full name of each `prog_table` entry, and always return the abbreviation, since that is what people type. Entries without a name or an abbreviation are skipped. Because only a strictly smaller distance replaces the current best, the earliest table entry wins a tie. If nothing qualifies, the result is an empty string.

Some edge cases need care. The `typed` mark depends on `store.find` locating the node that `RES_new` just made. Any other path that reads a resource without going through these three getters would leave an option looking unused, so those paths probably need checking. An option given twice is a single node, so it is reported once.

A test should pin down several behaviours:
- An unknown option that nothing reads is listed.
- The same option read once through `RES_get` is not listed.
- Table options never appear in the list.
- "vaa" is closest to "va", and case is ignored when measuring distance.
- A tie goes to the earlier table entry.